The password prompts are hard to use. The password field is centred and hides its placeholder while it has focus, so the user cannot see what to type. "OK" or Enter should send whatever was typed, including a password shorter than six digits that was set that way, and an empty field should send nothing. The new-password field in the change-password dialog needs the same visible prompt. A successful password change should confirm itself with a "Password changed" message. Esc should close dialogs that may be dismissed, but never the one showing settings being read from the device.

The password entry in DeviceDialog relies on the field's placeholder to tell the user what to enter. A centred line edit drops its placeholder as soon as it gets focus, and the field gets focus the moment the authenticate request arrives on topicAuthenticate. So the user faces an empty box with no hint. The fix is a real label, "Please input password", placed above the field and shown and hidden along with it. The dialog also needs an OK button that is enabled only when the field holds text. ChangePasswordDialog has the same placeholder problem on its new-password field, so it gets an "Enter new password" label above that field too.

Sending is the subtle part. The device may have a password shorter than six digits, so OK and Enter must send exactly what was typed and not wait for six digits. An empty field must send nothing, whether the user presses Enter or tries the disabled OK button. For "2468" the frame should be EE F0 09 11 00 00 09 A4 01 00 00 00 BF, with the value carried as 09 A4. After sending, the prompt and the field should both be hidden. I'd rather use an explicit button plus Enter than a length trigger, because a length rule can never serve short passwords.

For Esc, I want a QDialog-like reject on Escape for dialogs that may be dismissed. InitDialog already takes a dismissible flag in its constructor, and I probably route Esc through that flag so the read-in-progress instance ignores it. Other dialogs that are drawn inside the window should get the same handling. That matches the other work in this area, where dialogs become child widgets of the window and hold the keyboard.

The password-change success path already accepts the dialog after sending EE F1 04 00 00 09 A4 AD. It should also post a toast, so the user gets confirmation once the dialog closes. The test fixture's toasts recorder lets me check that the last message is "Password changed". The existing six-character cap on the new-password field stays as it is.

The tests should pin down several things for DeviceDialog. The prompt is visible with the exact text. Its geometry bottom sits above the field's top. OK starts disabled, and Enter on an empty field sends no frames. Typing enables OK, and clicking it produces exactly one frame with the bytes above. Afterwards both prompt and field are hidden. For ChangePasswordDialog, the test checks the new label's text, that it is visible, and that it sits above the field. For InitDialog, one test loops over both values of the dismissible flag, sends Escape and checks that visibility ends up as the opposite of the flag. To reach these widgets I'll add accessors: passwordPrompt, passwordOkButton and newPrompt.